Several source files each define their own file-local helpers with the same names, such as a drawing-colour lookup. When these files are compiled together as one translation unit, the duplicate names clash and the build fails. The sources should combine cleanly, and the drawings must keep the same colours.

This file defines `drawingColour(int k)` in an anonymous namespace. It returns `ProgramControl.drawingColours.colour[k]`. `drawCalculationState` uses it to read colours 2, 3, 7 and 4 for the title, frame, load and second load. The groundwater and resultants code carry an identical helper, and other files have matching `failed`/`stateFailed` helpers. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, those definitions collide. A shared header holding one helper would also work, but it adds a new dependency for a one-line lookup. Giving each copy a name tied to its area is smaller and leaves every file self-contained, so I am renaming it here to `runDrawingDrawingColour`.

The call sites in `drawCalculationState` have to follow the rename. The sibling files get the same treatment. Other file-local names here, such as the `kOutline…` and `kFrameCaptionRecord` constants, probably need a check for clashes as well. A combined build should compile, and a test should confirm the calculation-state drawing still uses the same colour indices.